When the PulseAudio (or PipeWire-Pulse) server stops answering, the device registry has no idea. It keeps the last listing as though it were current, and nothing tells anyone once the server recovers. A part that dropped a device while the server was silent therefore never tries again, even though the list looks unchanged. The registry should keep the devices listed during such a spell, since a busy server's streams may still deliver, and should report whether its list is stale. When the server answers again, list listeners should fire once even if nothing changed. Tests also need to drive the monitor's pacing and hold back the server's answers.

Today the Pulse monitor gives the registry only full listings, through publishHardware. Each listing is handed to the main thread through m_published and m_takeQueued, and takePublished applies it. List listeners fire only when apply reports a difference. The registry never learns about silence or recovery, so a consumer that gave up a device during an outage sees no event afterwards. I will give the monitor a second callback, markHardwareStale(bool), which any thread may call. It records the latest word in m_publishedStale under m_publishedMutex and sets a sticky m_backFromStale whenever the server turns live again. It then queues the same takePublished hand-over, using m_takeQueued so that a listing and a stale flip share one post.

I want to keep the devices listed rather than clear them, because a stalled server is often just busy and its streams can carry on. takePublished copies the flag into an atomic m_stale, which hardwareListStale() reads. It also takes m_backFromStale with std::exchange. When apply finds no change but the server has just come back, takePublished calls fireListChanged once anyway. Repeated calls with the same value return early, so a monitor that repeats itself adds no extra posts. A stale-then-live pair that lands inside one take still counts as a recovery, because m_backFromStale is sticky.

Tests need a registry whose monitor uses short ticks, a short stale threshold and a fast retry back-off. They also need a hook that can drop or fail the server's answers, so a new constructor takes a PulseMonitorSettings, which is only forward-declared in the header. The shared registry should stop its monitor thread at exit, before the objects that thread uses are destroyed. Tests should check four things: the list turns stale under silence and the devices stay listed; the list turns live again afterwards; the listeners fire once on recovery even with an unchanged listing; and the retry delays double up to their cap.